Reading the system's serial devices at startup takes about as long as building the forms, and today it runs only after them, on the main thread. That delays the window. Port reading should overlap form building while the window still shows the same ports and saved choice.

Today EnumeratePorts calls the port source, or SystemSerialDevices, synchronously every time it fills PortList, and $QMR770_PORTS is merged in through ListPorts. At startup that reading happens after the forms are built. I want a call that main makes before building the forms. It starts the reading on a thread of its own with std::async and keeps the future in a file-local variable. The next EnumeratePorts takes the result if the future is valid, waiting if needed. get() then invalidates the future, so later calls, such as when the port list is dropped down, read afresh. I capture the port source at start time, not at take time, so a source set later does not change a reading already under way.

The settings test should pin this. It starts a reading, swaps the source, and expects the first enumeration to give the old source's ports and the second to give the new source's. The window tests for both programs should check that the reading ran off the main thread and that the saved port and baud choices are shown.